The preferences test fixture sets up its own scripted colour-picker hook, queueing answers, recording start colours, and restoring the default in TearDown. Other window test fixtures probably need the same behaviour and would copy it. I want that logic shared in one reusable piece, with install and restore tied to its lifetime. The fixture should stay as simple as possible, and existing tests should keep using mPicks and mPickerStarts unchanged.

Right now Fixture::SetUpWindows calls ColorWell::SetColorPicker with a lambda that captures this. The lambda pushes each start colour into mPickerStarts and pops the next scripted answer from mPicks, returning nullopt once the queue is empty. TearDown then clears the hook and chains to WindowsFixture::TearDown. That logic belongs in a small RAII helper in its own header, ScriptedColorPicker.h. It installs the hook on construction, clears it on destruction, and exposes picks and starts. As a member of the fixture, its destructor replaces the TearDown override, so the override can go.

I keep mPicks and mPickerStarts as reference members bound to the helper's containers. Existing tests then compile without edits, and renaming every use is not needed. Declaration order matters: mPicker has to come before the references so it exists when they bind. One difference from today is that the hook is installed at construction rather than in SetUpWindows, and removed at destruction rather than in TearDown. I need to check that nothing in WindowsFixture resets the picker in between. Tests should confirm that scripted picks are consumed in order, that an empty queue gives nullopt, and that starts are recorded.